Search (F3, "edit-find" icon) is still offered among the waiting-state commands, although it should no longer live in that set. Take it out of there without breaking the other waiting commands. Separately, result windows should open with the found-nodes list focused, not the Close button.

RegisterWaitingCommands now adds Command::Search to the table with TextId::SearchMenu, the F3 shortcut, the "edit-find" theme icon falling back to SP_FileDialogContentsView, and enablement tied to rules::HasVolumes, next to the report and tag-editor entries. I drop that single registration and leave the neighbouring entries as they are, so ReportCommand and TagEditor keep their text, shortcuts, icons and rules. Removing the entry is simpler than giving it a rule that never enables it, which would leave a dead menu item and a claimed F3.

Once it is gone, anything that looks up Command::Search in this table, such as menus, toolbars or F3 handling, probably needs a look so nothing expects a missing entry. I also need to check whether Search is registered elsewhere and whether F3 stays bound. The result-window documentation changes with this work: the list now takes the first focus, while Close still answers Escape. Tests should pin down that the waiting table has no Search entry, that the other waiting commands are unchanged, and that the list is focused when a result window opens.